The grid benchmark builds one shared scene (a database with 100,000 menu rows, an open dataset and a shown grid) and keeps it for the whole run. Right now that scene is only torn down after `main` returns, which is after the `QApplication` is already gone. Destroying the window and grid with no application object left can crash the process or print Qt warnings at exit, so a run that otherwise succeeded may end with a non-zero status. The scene should be destroyed while the application object still exists, so the benchmark always exits cleanly.

Today `Scene::get()` returns a function-local static `Scene`. It is built lazily on first use: it creates the database in a temporary directory, inserts `kRows` rows inside a transaction, opens `items`, and sets up the shown `grid`. Every benchmark (`BM_ScrollByOneRecord`, `BM_JumpFar`, `BM_RefreshData`) and the `shade` helper reach it through `get()`. `main` creates `QApplication app` on the stack, runs the benchmarks, calls `benchmark::Shutdown()` and returns.

The trouble is when each object dies. `app` is destroyed as `main` returns. The function-local static is destroyed later, during static destruction at process exit. By then the scene's window and `TSMDBGrid` are being torn down with no `QApplication`, and the `Dataset` and `Connection` go after them. Widgets outliving the application object is undefined territory in Qt. It can show up as a crash or warnings at exit, which spoils an otherwise good run.

I still want lazy construction, because a run filtered to no benchmarks should not pay for building 100,000 rows. I also still want one instance reachable from free functions registered with `BENCHMARK`. Making `Scene` a local in `main` would mean threading it through globals anyway, and it would lose the laziness. Making `QApplication` static as well only swaps one static-ordering problem for another. A post-routine hooked to the application's teardown would work, but it is less explicit than an ordered call in `main`. So I keep the static storage and make it a `std::unique_ptr<Scene>`, reached through a private `instance()` accessor. `get()` creates the scene on demand. A public `release()` resets the pointer, and `main` calls it after `benchmark::Shutdown()` and before `return 0`, while `app` is still alive. The empty `unique_ptr` is then harmless at static destruction. The constructor stays private. Because `get()` uses `reset(new Scene)` rather than `make_unique`, it can still reach that private constructor.

On edge cases: if no benchmark ran, `release()` resets an empty pointer, which is a no-op. If `get()` were called after `release()`, it would quietly rebuild the scene. Nothing in `main` does that, but it is worth keeping in mind. The lambda in `shade` captures `items` by pointer and is connected with the grid as context. Destroying the grid disconnects it, so tearing down the scene as a whole inside `release()` leaves nothing dangling. The members' own order inside `Scene` is unchanged. I also need `<memory>` for `std::unique_ptr`. I should check the includes at the top of the file and add it if it is not already pulled in.

While I'm in the file, I'm also bringing it in line with the attached-brace style and the single-line short `if` bodies the formatter produces. I'm rewrapping the long `INSERT` prepare call too. None of that changes behaviour.

To check the fix, I would run the benchmark binary to completion on the `offscreen` platform and confirm it exits with status zero and prints no Qt warnings about widgets or the application at shutdown. I would also run it with a filter that matches nothing, to make sure `release()` on a never-created scene is fine. Ideally the run goes through a sanitizer or a debug Qt build, so a use-after-destroy at exit would show up loudly rather than slip by.